The performance engine tests check that a bus loop publishes mixer feedback, but only through a publisher that the test fixture installs itself. Nothing shows that the real server's own notification publisher, which is installed when the server starts, carries that feedback to a subscribed client over the wire. Nothing shows either that no publisher is left behind once the server stops. I want a test that starts a real server, builds a looping aux track, and sees the feedback reach a subscriber as the server's own message. After stopping the server, rebuilding the routing must publish nowhere and must not crash.

Today the ALoopThroughABusPublishesTheSelectorThatClosesIt test builds its looped performance inline. It creates two buses and inserts an EngineTrackSlot. It sets the type to auxType and puts the track's input on bus 0. Its output selector and its single send each go to bus 0 or bus 1, depending on the entry. After attaching, it checks the fixture's recording publisher. That proves the engine calls whatever publisher sits on the context. It does not prove the path a client depends on, which is the server's MixerFeedbackPublisher turning the notification into a ServerPublishMessage with performance_mixer_feedback on the socket.

I want a second test that exercises that path, and it needs the same looped-track setup. Copying a dozen lines would be worse than moving them into a protected static helper on the fixture. The helper takes the performance and the two booleans and returns the EngineTrack, so each test can reach track.input and the output selector afterwards. The existing loop then calls the helper with entry.outputToBus0 and entry.sendToBus0, and its behaviour stays the same.

For the new test I use ServerTesting's PortPair, Subscriber and MakeServer with the engine's context, which means including ServerTesting.h. First I assert that, once the server has started, the context's object notification publisher is a MixerFeedbackPublisher. If it isn't, the test is measuring the wrong thing, and the message says the server's publisher took the test's place. Then I build the track with its output on bus 0 and the send on bus 1. That gives a loop through the output, so the selector that closes it should be track.input. Next I attach and call ProcessPendingReload.

The subscriber may get pings and descriptor changes from the new track before the feedback arrives. So I loop on ReceiveBytes with the hang_guard timeout until a message has performance_mixer_feedback, and fail if a receive returns nothing. The message should have object_id 1, the server's own notification. Its feedback_object_id list should equal exactly track.input's ID. The fixture's publisher must have recorded nothing, since the server replaced it.

The second edge is teardown. After server->Stop(), the context's publisher should be null, not a dangling pointer to a destroyed MixerFeedbackPublisher. To exercise that, I move the output to bus 1, which breaks the loop and forces a routing rebuild. Then I call ProcessPendingReload again. If the stale pointer survived, this is where it would be used. Then I detach and remove the performance from root, as the other test does, so the fixture's teardown is unaffected. Whether Stop really clears the context's publisher is up to the server code, and I should check that before relying on the assertion.

What the test pins down is that feedback reaches a client only through the server's publisher, with the server's object id and the exact closing selector. It also pins down that nothing stays registered after the server stops. Neighbouring tests in other suites probably follow the same real-server style, for synth-running and name announcements, so this fits that pattern.